The parallel-port driver tests cover only a port at the default base. Nothing checks that the control register follows the port when the simulated PC is reconfigured with its port at 0x278. The backend-selection test also leaves VSQ_PARPORT and its chosen backend behind, so later tests may not run on the simulated ports. Both gaps should be closed.

The first driver test claims port 1 on the default simulated PC. It writes 0xFF to 0x37A, reads back 0x0F through the driver, sees 0xCF through SimulatedPc::in8, and then releases the port. Nothing checks whether a PC configured differently moves the control register with its base. So I extend that test. I build a SimConfig with ports[0].base set to 0x278, configure the simulated PC with it, claim port 1 again and assert that the low 16 bits of the claim are nonzero. Then I write 0xFF to 0x27A and expect 0x0F back. Afterwards I release the port and reset the simulated PC so later tests start from the default layout.

The unknown-backend test sets VSQ_PARPORT to "parallel" and expects the named error. It never undoes that. Any test that runs after it probably inherits the bad setting or a stale backend. At its end I unset the variable and call useParportBackend(nullptr) so the choice is made fresh on the next call. This keeps the other tests on the simulated ports whatever order they run in.